An exact (precise) seek stops short when the streaming thread hits an error partway through. One example is a freshly inserted decoder returning GST_FLOW_ERROR on one of its first buffers after the seek. The last frame that made it through is then treated as the end of the stream, so the player shows and reports the wrong frame instead of the one asked for. Frame stepping afterwards also goes wrong. A transient stream error during a precise seek should not end the move. The requested frame should still be shown, the reported position should match it, and stepping back one frame from there should keep working.

Today SeekExact records how many frames the notifier has seen before it starts. It then seeks and waits for the renderer until the target is reached or the wait times out. If the target is not reached, it treats that as the stream having ended early, for instance a container length that runs past the last video frame. ApplySeek waits on the renderer with a predicate that only checks whether the precise seek is active and late. StepShownFrames polls for new buffers until kPreciseWaitMs has elapsed.

When a streaming thread stops with GST_FLOW_ERROR, no further buffers arrive and no EOS comes either. The renderer waits are left to their full timeout. Then SeekExact's "not reached" branch takes the last delivered frame for the end of the stream and stops there. An error is a different situation from a real end: the stream has not ended, and a new seek restarts the streaming threads.

The graph already keeps an error count, so I snapshot it before each wait and compare afterwards. In ApplySeek and StepShownFrames a change in the count ends the wait at once instead of burning the timeout. StepShownFrames then returns false, so the move falls back on a seek. In SeekExact, if the target is not reached and the count has moved since the start, I log it on lcPlayback and call PreciseAttempt once more for the same target. This runs before the existing end-of-stream handling, which still applies if the second attempt also fails. Retrying only once keeps a decoder that keeps failing from looping forever.

Both alternatives are worse. Lengthening the timeouts does not help, because no buffer is ever coming. Treating every short stop as an error and retrying would redo seeks on streams that really do end before the target.

The test should pin this down on a real file. It opens fi_xvid_packed.avi and settles on frame 60 with precise seeking enabled. It finds the avdec_ decoder and adds a probe on its src pad that fails exactly one buffer with GST_FLOW_ERROR. The failure falls on the third frame after a seek to frame 58, whose key frame lies seven frames earlier, so it lands mid-move. The test then asserts three things: the error count rose, so the fault really fired; frame 58 is shown and GetPosition maps to 58; and a step back still reaches frame 57.

Separately, the GUI-walking helper should skip tool buttons named "btn_" plus an excluded action, so it leaves Quit alone.